When the settings file is damaged, for example cut short by a power failure or overwritten by something else, so that it contains NUL bytes or is not valid UTF-8, start-up reads garbage. Instead, the damaged file should be kept aside with a date in its name, and the program should start on its defaults. The user should be told where the old file went, so nothing is lost silently.

Today the store opens the application's settings file as it is and reads whatever comes out, which can be NUL bytes or broken UTF-8. I want a const method on the store, setAsideIfDamaged. It returns nothing when the name is unusable, the application is read-only, or the file cannot be opened. That last case also covers a missing file and, probably, the registry on Windows. Otherwise it reads all the bytes and feeds them through a QStringDecoder for UTF-8. If there is no NUL byte and no decoder error, it leaves the file alone. If the file is damaged, it renames it beside the original as "<base>.damaged-yyyy-MM-dd_hh-mm-ss.<suffix>". The time comes from a passed-in QDateTime rather than the system clock, so tests stay deterministic. The method returns the new path, or an empty string if the rename fails. I rename rather than delete or repair, because the user may want the old contents back.

Application has to call this before any settings are read and remember the returned path. Start-up then raises a fault naming that path. A test should corrupt the settings file with NULs, then check that the journal says "Einstellungen beschädigt…" and that the named file exists.